Both the find command and the find benchmark run a search synchronously by spinning up their own local event loop. They repeat the same four lines of wiring around starting the run and waiting for it to finish. I want one shared way to run a search to completion from command-line code, so the two callers cannot drift apart.

Right now, TFindCommand::Run builds a TSearchRun. It creates a QEventLoop, connects Finished to the loop's quit, and calls Start. It enters exec only if IsFinished is still false afterwards, because Start can finish synchronously. The benchmark function has the same sequence, character for character. The check after Start is the subtle part. Without it, a run that completes inside Start would emit Finished before the loop is running, and exec would never return. That kind of detail should live in one place, next to the state it reads.

I'll give TSearchRun a blocking method that does the connect, the Start, and the conditional exec internally, reading FFinished directly. Both callers then make a single call, and they drop their QEventLoop includes, which move into the class's source file. Problems and Matches are read afterwards the same way as before. A test should cover an empty candidate list or any other run that finishes inside Start, and confirm that the call returns rather than hanging. A normal multi-file run should still return all of its matches.